Every command handler in gridslate checks its own words by hand. runExchange, join, project, players and add-player each count c.args and write their own refusal text. The result is refusals that are worded unevenly, usage strings repeated across files, and values like --season that get re-parsed wherever they are used. The command line should be checked once, centrally. Handlers should then receive values that are already checked and typed, with unchanged exit status 2 refusals.

Today runExchange refuses with "takes no arguments" when c.args.size() is not 1. joinCommand requires exactly two words plus --user, and pulls the place out of c.args[1]. The sibling handlers do the same sort of ad hoc counting. addPlayerCommand even loops by hand to find NAME and --active. The cause is that c.args is a bare word vector, so each handler has to re-derive its own shape. I am moving to a declarative table of commands. Each entry lists its parameters, whether it needs a user, and its usage. One parser validates against that table before dispatch, so handlers can assume a valid shape and ask c.args.get<std::string>("place") or c.args.has("--active").

In this file the count checks go. The !c.user guard in join goes too, which is only sound if the table marks join as needsUser and the parser enforces it. I still need to confirm that. The place comes from the named argument. Tests should pin that the exchange commands still refuse extra words with status 2. They should also check that join without --user or without PLACE is refused with a usage line before any password prompt, and that the refusal wording matches across commands.